In the payments register, rows cannot be reliably identified once selected, because nothing in the result uniquely names a row. Each row should carry a key built from its document type and number. The screen also needs a bank's id from its code and a contractor's printable address.

Right now `registerQuery` returns the register row's fields in order, starting with `typdok`, and `registerRows` reads them by position, from 0 for `typdok` to 14 for `bkod`. A view bound straight to that query has no single column that identifies a row, so working with a selected document means rebuilding the identity from two columns. I'll prepend a `klucz` column in every branch of the built SQL, made as `typdok || ' ' || nrdok`, so that there is one key column. Building it client-side wouldn't help a model that reads the query directly. Because `klucz` becomes column 0, every index in `registerRows` moves up by one and has to be updated consistently. I'll also update the header comment on the column order.

The new lookups are thin. `bankId` trims the code and should yield 0 when no bank matches. `contractorAddress` reads the first `kontrah` row by `id_w` and returns an empty string when the contractor is missing. Empty parts still leave the ", " separator behind, which is worth checking. Tests should pin the following: `registerRows` fields land correctly after the shift, `klucz` has the form "type number", an unknown bank code gives 0, and a missing contractor gives an empty address.